Moving a file should only ever take a regular file, and only onto another regular file or an unused name. Today I can't rely on what happens when either end is a directory (reached directly or through a symlink) or a named pipe. Those moves should fail, set errno to say why, and leave every name and its contents untouched. A move must also never leave a half state if the process dies partway. And if another file takes the destination name while the move is under way, the move should give up rather than overwrite it.

The move entry point is zyrMoveFile, and it returns 0 on failure with errno set. The cross-filesystem death test above already relies on that and checks what is left on disk afterwards. What it does when either end is not a regular file is not pinned by anything near this test, and I want that settled. A plain rename would replace a directory with a directory, or a regular file with a fifo. A check done only on the link name might let a symlink to a directory act as a directory target. The intended rule is narrow: the source must be a regular file, and the destination must be a regular file or must not exist.

The errno values should say what went wrong. Any directory at either end, including one reached through a symlink, gives EISDIR. A fifo at either end gives EINVAL. Looking through the link on the destination side is what matters. The test makes "link" point at "folder" and expects EISDIR, so the kind check has to follow links on the target. After all of these refusals the entries in the scratch directory must be exactly the same set, the file and the file inside the folder must still hold their bytes, and the fifo and the symlink must still be a fifo and a symlink. A refused move must not create or remove anything.

For crashes, the only mutation in the move should be one rename. If the process dies before it, the old names remain. If it dies after it, only "b" exists and it holds the source bytes. There must never be a state where the source name holds the destination's old bytes, which a copy-then-swap scheme could leave behind. To test this I stop a helper child, move_child, at two pause points, "move.before-rename" and "move.renamed", kill it there, and check the directory. That probably means adding those pause hooks in the move code and building the helper in the test helper directory. Both still need a look to see how the existing pause mechanism names its points.

The harder case is the window between checking the destination and renaming onto it. Checking the destination's kind and then renaming blindly would clobber a file that another process put in place during that window. The wanted behaviour is for the move to notice that the destination is no longer the file it inspected and refuse. It returns 0, the source stays as it is, and the newcomer stays as it is. So the move has to remember the identity of what it inspected, such as device and inode, and confirm it just before the rename. How tightly that last check can be closed depends on what the platform offers, and I still need to decide that.

I prefer this to simply documenting the clobber. A move that silently replaces a file it never looked at defeats the point of checking kinds at all. It is also better than adding a lock, because the other writer is not cooperating.

The test for the race holds the child at "move.before-rename". While it waits, the test writes "other" and renames it onto "b", then releases the child. It expects the child to report "moved 0" and exit 0. It then checks that "a" still says "moved", that "b" says "came meanwhile", and that exactly "a" and "b" exist. The kill cases run in a loop over both pause points under SCOPED_TRACE, so a failure names the point where it happened.